The end-to-end test for automatic play checks that the swatch changes colour and that the names are spoken. It never checks that the exercise's message appears in the strip under the swatch. That scrolling text could vanish or lose its colour without any test failing, so the test should also confirm it.

Today automaticPlayShowsAndSpeaks waits for the swatch to change twice and then listens for sound. The status strip below the swatch, which should show the exercise's message scrolling in the swatch's colour, goes unchecked. I can't compare against a reference image, because the text scrolls, and between one showing and the next there is a gap of blanks as wide as the strip. So I'll poll with waitForScreen and allow 30 seconds, which is more than a full round. On each shot I read the swatch colour. I require that colour to be the strip's most frequent colour, meaning it forms the background. I also count the pixels that differ from it, using the area minus a new MainWindowMap::pixelsNear count, and require more than 300 of them.

pixelsNear sums the red, green and blue differences and compares the total against a tolerance. That way anti-aliased edges near the background still count as background. The same helper is useful elsewhere too, for example to check that button captions contrast with their buttons. I keep the shot whether the check passes or not, and report the ink count in the failure message. The sound check stays after this step and keeps its own 5000 ms wait.